When a program exits and cannot save the settings or the disc index, the graphical player prints only a bare "could not be saved" line. The command-line player works out the cause itself from the session and the database. Both should report the same message with the actual cause after it. Separately, when the whole-lookup time limit ends a user's CDDB lookup, the failure notice should say that this is why it failed.

At the moment, PlayerCore::SaveState combines the settings save and database_->SaveIndexIfChanged() into a single bool and throws away any explanation. Because of that, the command-line runner reaches into session->LastProblem() and database.Database().LastFailure() on its own, and the desktop main prints no cause at all. I want the core to collect the cause as it saves. It clears lastProblem_ first. If the settings save fails, it takes settings_.LastProblem(). If the index save fails, it appends the reason that SaveIndexIfChanged passes back through its out-parameter, separated by "; " when both fail. A shared NotSavedText helper then builds the one sentence both front ends print. This beats copying the runner's lookup logic into the GUI, since only the core knows which step failed. An empty reason must not leave a dangling separator or colon. SaveIndexIfChanged probably needs to grow the `why` parameter.

For CDDB, Tick now hands cddb_.LimitReason() to OnCddbFinished along with the result. The runner clears it on each Start, and that reason goes on to TellLookupEnd. Tests should check that a reason collected with a failed result is empty on the next lookup. They should also check that NotSavedText adds nothing after the base sentence when the reason is empty.